Compiler output can contain one enormous line, a megabyte or more, among short ones. The message window then has to list it, paint it, and let the user move the selection across it, and that should stay responsive. We have a benchmark for a 20 MB message window but nothing that measures this case. Add a benchmark for it at a small size and at a very large size, so that regressions show up.

The existing benchmark, BM_MessageWindowOf20MB, times a window full of ordinary lines. That misses the case where the cost sits in a single row. Nearby work points the same way: the list cuts a megabyte line for display while the item stays whole, and the line store now keeps marks every 64 lines or 64 KB. The new benchmark builds its input in CompilerOutputLines format with CRLF line ends. It puts a short warning first, then a warning whose body is state.range(0) megabytes of 'x', then a short error. I run it with 1 and 50 so that the scaling can be seen.

Each iteration builds a TMsgForm through QuietUi, adds the lines, opens a gui::MsgWindow at 600×400, selects row 0 and grabs the window. It then sends two Down key presses to the list and grabs again after each one. That covers landing on the long row and leaving it, and the repaints after selection changes are likely where a full-width measure or layout would cost the most. Sending a QKeyEvent directly needs the QKeyEvent header. I keep the shot's width in DoNotOptimize and call Detach before the window is destroyed, as the other benchmark does. I fix the iterations at 3 in milliseconds, because a 50 MB string per iteration is heavy.